A record whose length is close to 2^32 can make the line store pick a buffer size that wraps around 32 bits. That leaves a tiny buffer, and the record's bytes are then copied into it. The same wrap can happen when growing a line by a typing margin. Buffer sizes must never wrap. Such a length should ask for its real size, which the pool then refuses, and the document should stay unchanged.

In `appendRecord`, the capacity comes from `std::max(count + 1, minCapacity)`, computed in `uint32_t`. When `count` is `UINT32_MAX`, `count + 1` wraps to 0, so the max just yields `minCapacity`. The pool then hands out a small buffer, and `memcpy` writes `count` bytes into it. `growText` has the same problem: `needed + uint32_t(margin)` wraps when `needed` is near the top, and `setCapacity` gets a small number. A 4-byte length header can announce exactly such sizes, so this is reachable from input.

I want a single helper that does the sum in 64 bits and clamps it between a floor and `UINT32_MAX`. For `appendRecord` the floor is `minCapacity`. For `growText` the floor is `needed` itself, so the margin is cut rather than the needed size. The result never falls below what the text needs. It can reach `UINT32_MAX`, and the pool's limit is what refuses it. Adding overflow checks at each call site would also work, but one clamp keeps both call sites consistent.

The header comments for `appendRecord` and `growText` should mention the cap. A test should try `UINT32_MAX`, `UINT32_MAX - 1`, and the smallest length at which the typing margin wraps. Each must be refused by `appendRecord`, `setLineText` and `growText`, with the line count, text and `MIN_CAPACITY` unchanged.